When Kirpo is started while another instance already holds the data folder, the second start briefly opens an empty "Form1" window before showing the "already running" message. A refused second start should show only its error message, with no window appearing. A genuine failure to open the window should still report the same error and exit code.

Right now main initialises video and creates the window host through CreateWindowHost straight away. If either step fails, it prints "Kirpo cannot open its window" and returns ExitNoWindow. Only after that does it make the data directory and take the DataFolderLock. So when the lock is HeldElsewhere, a window already exists while the error dialog shows. The code then has to reset the host before SDL_Quit and returning ExitAlreadyRunning. The window opening first is the whole cause of the flash.

I'll keep InitVideo first, since ShowErrorDialog probably still needs SDL video. Then I'll take the lock, and create the host only after the lock check passes. That removes the host.reset() call from the refusal path. The video failure and the host failure now happen at two separate points but print the same message and return the same code. I'll put that shared exit in a small lambda that captures error, rather than writing it twice.

I'll add a comment explaining why the lock comes before the window, so nobody moves them back.

A test should check two things. A second instance returns ExitAlreadyRunning and never creates a host. A host failure after the lock is taken still returns ExitNoWindow.